The doc comments on `ChatHistory::ensure_session` and `add_message` no longer match what the class does. They do not say that a session record counts its messages. They do not say that a "Restored" session gets no record until its second message. They also leave out what happens to a session that is already cached. Callers and reviewers rely on these comments, so they should describe the real behaviour exactly.

The comment on `ensure_session` says an unknown id "stores a Chat record and caches the session with the messages already stored for it." That reads as if the cache entry is always rebuilt from the store. It is silent on a session that is already cached, for example one that received messages before any record existed. The tests in `EnsureAfterMessagesWithoutRecordWritesChatAndKeepsThem` expect the "Chat" record to carry `message_count` 1 for such a session and the history to keep its message. So the comment should say the record counts the session's messages. It should also say that a cached entry keeps its messages and only an uncached one is filled from the store.

The `add_message` comment claims the record "is rewritten when the session has one." That is too loose. `MessageToNewSessionIsRestoredAndItsSecondMessageWritesTh…` shows that the first message to an unknown session leaves no stored record. The "Restored" record appears only after the second message, with a count of 2. I'll state that the record is rewritten except while a "Restored" entry holds only that one message, that each message is counted, and that a stored record must be readable when loading. This is a wording change only, so no code moves. The existing tests already pin both behaviours and need no additions. While I'm here I'll give `store()` a one-line note that it exposes the open directory for inspection.